The test job fixture leaves its source/target data folders, asset subfolder and template texture path unset. Any test that causes texture copies could therefore write outside a scratch area. Each fixture should work inside its own temporary directory, so that tests stay isolated and leave no files behind.

Right now JobFixture only builds a capturing Console, a system Platform and a MeshJob over them. It never sets job.config.sourceData, targetData or assetSubfolder, and it never sets job.templateTexturePath. Whatever the job does with textures then resolves against default or empty paths, which probably means the working directory. I'll add a temporary-directory member declared first, so it is built before the job and destroyed after it. The constructor will point sourceData at "mw" and targetData at "ob" under it, set the subfolder to "conv", and aim the template path at a file inside the directory that I deliberately never create. A missing template should be a case the job copes with.

The catch is cost. Each fixture now creates and removes a real directory. The truncation test in the reader tests builds a fresh fixture on every loop iteration, which would churn the filesystem. I'll hoist that fixture out of the loop and clear the captured console output each iteration, so the non-empty-message assertion still checks that iteration's error. Other tests that loop over fixtures probably need the same look.